The sources are wrapped at a narrower width than the project now wants, and running the formatter over the tree rewrites many files. Statements such as the dropped-message report in `Processor`, the event filter in `GatherEvents` and the VST3 interface tables break across lines where they would fit on one. Every file should match the chosen wider style, so that the formatter leaves the tree untouched. That keeps reviews about behaviour rather than whitespace, and it lets a formatting check run without noise. Behaviour and the generated code must stay exactly as they are.

In this file the code is laid out for a narrow column limit. The fault and drop reporting in `Processor` splits the `fprintf` arguments and the sum that builds `drops`. `GatherEvents` wraps its two `if` conditions before `||` and `&&`. The constant vtables `kProcessorTable`, `kRequirementsTable`, `kControllerTable`, `kMappingTable` and `kFactoryTable` are written as hand-broken brace lists. `FactoryQuery` aligns its continuation lines under the first operand. When the formatter runs with the wider limit, it reflows all of these, so the tree is out of step with its own style.

The cause is only layout: the code was formatted for one width and the style now names a wider one. I will reformat, and I will not hand-edit individual lines. Hand edits would drift from what the tool produces. The next person to run the formatter would then undo them and mix whitespace into an unrelated change. The same goes for the other source files. The CLAP plug-in glue, the output-file code, the track event writer and the test doubles for event lists and parameter changes all get the same treatment in the same pass. They need it so the whole project is clean at once.

Some of the tool's choices look odd, but I will accept them rather than fight them. In `FactoryQuery`, the `||` continuation drops to a plain indent instead of staying aligned under the first `v3_tuid_match`. `kControllerTable` packs its third inner list over three lines aligned to its opening brace. Elsewhere in the other files, empty functions such as `StopProcessing` and `OnMainThread` are expanded onto separate brace lines. A short `AddEvent` function in the test code is collapsed onto one line. Trailing comments in `Instance` are realigned. Turning the tool off around such spots would bring back the inconsistency I am removing.

The main risk is changing meaning while moving text. Each vtable initialiser must keep the same members in the same order, since the host calls through them by position. `kProcessorTable` must still list `NoSamples` twice. `kFactoryTable` must still pass `FactoryRef` in both the ref and unref slots. `kRequirementsTable` must still pair the processor's query and ref functions with `ContextRequirements`. The conditions need the same care. The `GatherEvents` check must still skip any event that fails `get_event` or is not on bus 0. The system-exclusive test must still require a data event of `kSysExDataType` with non-null bytes and a size above zero. `FactoryQuery` must accept the same four interface ids. The adjacent string literals in the CLAP `Describe` error must still concatenate into one message.

Beyond the sources, nothing else should need to change in behaviour. Whatever the project uses to enforce style should still be checked. If there is a check script or a continuous-integration formatting step, it may need to point at the same style settings so that it agrees with the reflowed code. That still needs a look.

For verification, the build should succeed with no new warnings. The existing unit tests for event lists, parameter changes, track writing and output files should pass unchanged. The strongest check is to run the formatter again after the change and confirm that it leaves every file alone. Ideally I would also compare object code before and after. Identical code would confirm that only whitespace moved.